The apprentice tests keep their own copies of facts the library already defines: whether the target is 16-bit, how many characters one read of a magic line takes, the keyword for each type code, and how to build a bare magic record. When the library's definitions move, these copies quietly drift and the tests check the wrong thing. Separately, the failing-stream helper allocates state that is freed only when the stream is closed, so a test whose process exits with that stream open reports a leak. The tests should take these facts from the library and leak nothing.

Today the test file works out `c16` from `target::sixteen_bit` and sets `piece` with its own ternary, 511 or 5119. That duplicates the parser's line size, which is now `target::magic_line_max`. The header now offers `tint_bits`, so `c16` can be `tint_bits == 16`, and `piece` can simply be `target::magic_line_max`. That way the test exercises whatever limit the parser really uses. The listing helper `fields` also carries its own array of thirteen type names and bounds-checks against 12 by hand. The header now declares `type_names` and `last_type`, so I can index those. Codes 0 and 3 have empty entries there. I map an empty entry to "?" and anything outside 0..`last_type` to "??", which keeps the listing text exactly as it is now.

The `entry` helper for the mdump tests fills a zeroed `magic_entry` field by field. The softmagic tests had the same builders, and those now live in a shared `records` namespace, so `entry` becomes `records::test` with level 0. The old helper relied on `m{}` leaving the level at zero, so passing 0 keeps the records identical. I still want to confirm that `records::test` zero-initialises everything else the same way.

`failing_stream` allocates its state with `new` and deletes it in the cookie's close hook. If a test's process ends without closing the stream, for example on a path that exits on a read error, that heap object is never freed and a leak checker flags it. Making the state a function-local static, reset to the given text and position 0 on every call, removes the allocation and the close hook. fopencookie accepts a null close. The catch is that two failing streams open at the same moment would share one state. The tests open one at a time, so I won't guard against it.

The existing tests should pass unchanged. The label output from `fields` must stay byte-for-byte the same, including "?" for codes 0 and 3. The line-splitting tests must keep agreeing with the parser's own piece size on both the 16-bit and wider builds.